While an office-wide event's attendee rows are being saved, a click on another event in the grid gets handled mid-save and loads that event into the panel while the first one is still being written. Clicks and keys made during a save should wait until the save finishes, so the panel and the saved event never diverge.

In writeAttendeeRows, each kept attendee row is rewritten and then QCoreApplication::processEvents() is called so the window keeps painting during an office-wide save. That plain call also delivers queued mouse and key events. A click on another grid row therefore runs the row-change handling in the middle of the write and loads a different event into the panel the save belongs to. I don't want to drop the pump, because the window must keep repainting. So I'll pass QEventLoop::ExcludeUserInputEvents. Paint and timer events still flow, and the excluded input is probably delivered once control returns to the main event loop after the save.

The same pattern exists in Purge_Selected, where the selection being purged could change under the loop, so it gets the same flag. On the window side I'll also make SaveEvent track m_saving, and have onGridRowChanged defer a row chosen during a save until the save ends rather than loading it. A test should post a press and release on row B before pressing Save on a changed event A, then pump. It should check that A's new subject is stored, that the panel then shows B with B's own text and attendees, and that nothing was asked of the user.